When an installation is paused and later resumed, the progress bar restarts from zero. Its total is then only the bytes still to fetch, not the whole game. A paused job may show, for example, 30% done, and after resuming it drops back. Installation progress should count the whole game. A resumed job should start from what is already on disk, including parts a pause stored. It should never show less than the pause showed, and it should never exceed the game's size.

Today `ProgressSink` sets `total_` to the `CheckDone` bytes, the bytes the engine still has to fetch, and `done` counts from zero. So a resumed install looks like a fresh, smaller download. I'll add an opt-in whole-game mode that `run_install` turns on before the job, passing the manifest's total bytes and what is already stored. The stored amount is the game's bytes minus `remaining_install_bytes`, which must now subtract the parts recorded for partial files. That needs a helper in the download code that reads the trusted resume record. Making the mode opt-in keeps check-only and other jobs unchanged.

When the check ends, the complete files are the game's bytes minus the `CheckDone` bytes, clamped at zero. `total` becomes the game's bytes. In `send`, `done` is complete plus the engine's `done`, capped at total, with the subtraction written so it cannot wrap. The engine reports a file's stored parts only when that file's turn comes. Until then complete plus done sits below what is really on disk, so I raise `done` to the stored floor. The floor is clamped to the game's bytes. The test should step through a resumed 1000-byte game with 200 bytes complete and 100 stored. It should show the floor holding at first, the stored parts counted only once they exceed it, and `done` capped at the total when the engine overreports.